When a short run of dropped files finishes under Wine, the main window is supposed to come back, but it often stays minimized in the taskbar. It looks as though the window manager finishes minimizing the window only after the request to restore it. The window should reliably come back to the foreground after a run, including a quick one, so users don't have to click the taskbar to find it again.

Right now ShowMainWindow calls ShowWindow once, with SW_RESTORE if the window is iconic and SW_SHOW otherwise, and then calls SetForegroundWindow. HideMainWindow minimizes with SW_SHOWMINNOACTIVE. Under Wine the minimize goes through the X window manager asynchronously. If the run is short, our restore can arrive before the window manager has acted on the minimize. The minimize then lands afterwards and the window stays iconic. A single call has no way to notice this.

My fix is to make the request, give the window system a short time to answer, and check IsIconic. If the window is still minimized, I ask again, up to three attempts in all. ProgressWindow::Draw already pumps sent and posted messages while leaving keys and clicks alone, so I'm moving that loop into a shared WindowSystem helper with Answer and AnswerFor(milliseconds). Draw then uses Answer, and ShowMainWindow waits with AnswerFor(150). I'm not putting a plain Sleep here, because during that wait Wine has to turn the X events into messages and we have to dispatch them. A WM_QUIT seen while waiting has to be posted again, the way Draw already does it. If the window still ends up minimized after three attempts, I give up. A test should check that after a very short run under Wine the window ends up not iconic and in front, and that on Windows it returns after the first attempt.